Every piece of code that reads the category and sale tables still finds its columns by looking up text names such as "ID", "ParentID", "Libelle", "Prix" and "Photo1"–"Photo8" at run time. A misspelled name only fails when it runs, and the same lookups are copied in many places. The tables should be read through one shared, typed description of their rows, so that column mistakes show up at compile time.

Right now CategoryCascade finds the indices of "ID", "ParentID" and "Libelle" in its constructor, keeps them as id_, parent_ and libelle_, and passes them to table_.ValueAt in IdAt, ParentAt and LibelleAt. The search Rows struct, SalesModel, the photo check and BatchOf each do their own version of this lookup. The sale request goes further and calls ColumnIndex by name once per field. Because each site has its own copy of the column names, nothing checks that they agree with the table. I am moving to the shared row definitions in tables/Rows.h. For categories that means the CategoryColumn constants kId, kParentId and kLibelle, so the cascade no longer needs to store indices and its constructor only keeps the table and the state.

The risk is that these constants assume cdsCategorie has a fixed column order. ColumnIndex used to cope with any order. A test should build a category table and check that IdAt, ParentAt and LibelleAt still return the right values. I also need to take the three index members out of the header, and probably check that no other code still uses them.